Several GUI and CLI sources each keep their own private copies of the same small helpers. There are QString/std::string UTF-8 conversions (named qs/toStd here and fromStd in the main window), a close-event filter that abandons a running transfer, and the CLI expansion progress observer. These copies can drift apart, and a fix made in one place can be missed in the others. I want one definition of each, shared by every user, with behaviour unchanged: same conversions, same abandon-on-close, same progress text.

Right now the transfer commands file defines its own anonymous-namespace qs and toStd. It also declares a CloseWatcher QObject. That class installs itself as an event filter on TFrmNomvar, is parented to the window, and calls commands_.abandon() when it sees QEvent::Close. It holds TransferCommands by reference, so if the commands object goes away before the window, the filter would hold a dangling reference. The main window has the same conversions under the names toStd and fromStd. The CLI has two identical CliExpandObserver classes in separate translation units.

I'll put the conversions in ui/qt_text.h, pull them in with using-declarations, and rename the main window's fromStd(std::string) calls to qs. Its vector overload, fromStd(std::vector<std::string>), keeps its name and now calls qs. For closing, I'll use a shared ui::CloseWatch that takes the window, a callback, and a context object, here c. The lambda capturing c then runs under c's lifetime, which is better than a raw reference. I'd rather have a generic watch with a callback than move CloseWatcher as-is, because a TransferCommands-specific class couldn't serve other windows. Whether CloseWatch really stops calling the callback once c is destroyed still needs a look at its implementation. The QEvent include is no longer needed here. CliExpandObserver moves into the progress header and source, declared next to Progress and defined out of line with the same message.

Tests should check that closing the window during a run still calls abandon, that a UTF-8 round trip through qs and toStd keeps non-ASCII text such as Japanese intact, and that the CLI still prints the same expansion progress line.